Long jobs say nothing while they run, and when the printer stalls the program just seems to hang. I want a progress line such as "page 12" on standard error that updates in place and never mixes with console output, error lines or a background shell. I also want a note when the program is waiting for the printer. An arrow or function key should not stop a job as if it were Esc. A job in the background should not react to the keyboard. Failed renames should say why, and output should be written so that a crash never leaves a half-written file.

Right now the keyboard code is built into the platform class. The first key_waiting() call saves the termios settings in a file-level struct, turns off ICANON and ECHO, and installs SIGINT, SIGTERM and SIGHUP handlers plus an atexit hook that restore the terminal. Then it polls stdin. read_key() reads one byte. An arrow key sends an escape sequence that starts with byte 27, so it looks the same as a real Esc and stops the job. Nothing checks whether the process is in the terminal's background either. Messages go out through notice(), which closes any open console line and then uses fprintf on stderr. The printer error in finish() is a separate fprintf.

I'll move all the termios and signal handling into a posix::Keyboard member that has key_waiting, read_key and restore, so the platform only forwards calls. That keeps the saved settings and the signal-safe flag in one place next to the new rules. Those rules are: no key while the job is in the background, and an escape sequence is read whole and returned as sequence_key, a code of no character that is never taken for Esc. The destructor becomes default, and finish() calls keyboard_.restore(). The signal and atexit paths should keep working, but I still need to check that the keyboard code covers them.

For progress I'll use only a carriage return and spaces, not an escape sequence like clear-to-end-of-line, so any terminal shows it correctly. show_progress writes "\r" plus the line. If the new line is shorter than the last width, it pads with spaces, writes "\r" and the line again, and then records the new width. It does nothing unless stderr is a tty and posix::in_foreground(STDERR_FILENO) is true. Writing from the background would overwrite the shell's line, and with tostop set the job would be stopped. erase_progress blanks progress_width_ characters and resets the width to zero. Every other writer must erase first: console(), report(), end_progress and finish(). Otherwise the console text and the progress line get mixed together.

notice() becomes report(). It erases the progress, ends an open console line, and writes "name: text\n" through write_error, which flushes stdout before writing to stderr, so the order holds even when both streams go to one file. The printer's fault message in finish() goes through report() too. erase_progress runs before the keyboard is restored and before stdout is flushed. end_progress erases, then keeps a non-empty last line as a line of its own, but only when stderr is a tty. The PrinterSink constructor gets a callback that reports "waiting for the printer <destination>...", so a blocked printer is visible. I still need to check how it triggers that on the sink side.

For files, the platform forwards create_unique_file, create_directories and a rename_file that takes a reason to the posix layer. OutputFile gains sync(), so callers can write a unique temporary file, sync it, close it and rename it into place. Every implementation of these interfaces, the fake platform included, has to change with them, and callers of rename_file and notice need updating.

Tests on the fake should pin down the following. Reports end in a newline and follow open console text on a fresh line. Progress texts and end-progress texts are recorded in order. file_actions shows "create", "sync", "close", "rename" in that sequence. An unwritable directory gives its reason for create and makes mkdir fail too. disk_full and sync_fails show up as a failed write or sync. after_unique_file_created lets a test act as a second process that runs in between. On the posix side, it is worth checking that a shorter progress line fully covers a longer one, and that nothing is written when stderr is not a terminal.